The file browser now recognises Controller Pak (memory pak) images and emulator game saves such as .eep, .sra, .fla and .srm, but the file list does not treat them properly. A memory pak gets no picture of its own, and neither kind passes the "Only SAV Files" filter. Users want memory paks to show with their own icon, both kinds to appear under the SAV filter, and a new "Only Memory Paks" filter.

Right now EntryKindFor maps SavRam, TaggedSave and Dx256 to row kinds, and any file kind it does not list falls through to EntryKind::Other. Because MemoryPak and GameSave are not listed, a recognised pak or save is shown like an unknown file. FilterAdmits case 8 admits only SavRam, Dx256 and TaggedSave. ListFilterText has nine texts, sized by kListFilterCount. A game save is simply a save file, so I map GameSave to EntryKind::Sav, as TaggedSave already is. A pak is a container of notes, so it gets its own EntryKind::MemoryPak and picture. That needs a header update: an eleventh entry kind, and kListFilterCount raised to 10 with ListFilter::MemoryPaks = 9. The list widget's picture set probably needs an eleventh icon too, and that still needs a check.

For filtering, I widen case 8 to take MemoryPak and GameSave, since users think of both as saves. I add case 9 admitting only MemoryPak and append its text to the table. Appending keeps the stored "ListType" indices 0 to 8 meaning the same. Unknown filter values still admit nothing, because the bounds and default branch stay as they are. The CLI help for --filter must list 9. Tests should check that EntryKindFor gives MemoryPak and Sav for the two new kinds, that filter 8 admits both, that filter 9 admits only paks, and that ListFilterText(9) returns "Only Memory Paks".